Validating a file from a path currently reads the whole file into memory before anything is checked. Large inputs, such as scans with heavy image data, therefore cost as much memory as the file is big. Validation of a path should read the file in place instead of copying it. If the file changes while it is being read, the run should end with an I/O error. Bytes passed in directly must stay unchanged for the duration of the call.

Today this header declares `read_file`, which reads a whole file into a vector and refuses anything over `limits.max_input_size`. Its implementation opens the file and checks the fstat size against the limit. It then reads in 64 KiB chunks, capped one byte past the limit in case the file grows. Every path-based run therefore holds a full copy of the input. I want path inputs mapped through the reader's input-file facility instead. That means dropping the `read_file` declaration and its definition, and rewriting the comment on the entry routines. The new comment should say that the file is read in place and never copied, that a file changing mid-read ends the run with an I/O error, and that caller-supplied bytes are read in place too and must not change during the call.

Mapping on its own would still leave every touched page resident. So the inspectors' stage callback should call `release_all` on `preparation.paging`, when it is set, in both the full and the lazy run. The reader, the hex-string repair scan and the raw scan get an optional paging pointer as well. The content-hash index becomes computed on demand, so image data that no rule reads is never paged in. Tests should pin down three things: an over-limit file is still refused, a file truncated or modified during the run yields an I/O error, and reports match those produced from in-memory bytes.